After a time trial, the game's end restores the pace the player had before the trial. Any other game leaves whatever pace it ended with. The pace for the next game therefore depends on how the last game ended. Every game's end should leave NORMAL's pace, as a quit does, and still restore the difficulty from before a time trial.

Today StartNewGame, when the mode is a time trial, stores both g_settings.difficulty and g_settings.difficultyPace in g_newGameForProgram before overriding them with NORMAL and kTimeTrialPace. EndGame restores both, but only for a time trial. A one-player game leaves its pace as it was. I want EndGame to set difficultyPace to NORMAL's value, 60, after every game, and to keep restoring difficulty only after a trial. Once that happens, the stored pace is never read, so I drop difficultyPaceBeforeTimeTrial from the struct and stop saving it at the start. Updating the header comment is better than leaving a field that implies the pace is kept. I'll give the 60 a name in EndGame's file.

In the tests, the game-end test should expect a pace of 60 in every mode, with the difficulty from before the trial still coming back after a trial. The new-game test loses its kept-pace column but keeps checking the pace used during each game.